A musician opening a SysEx file has to read the whole list of checked lines to learn what it writes and whether it may go to the JD-800. The report should start with one plain line, such as "64 patches, I11-I88, for unit 17: ready to send" or "2 faults: not safe to send".

Right now this header offers CheckedLines and FaultLines. Both give detail: every area, every patch and the first faults, with how many more there are. The web page's file report and the page itself want a one-line summary above all that. If each caller builds it from CheckedLines, the wording will drift between the two, so I am declaring ReadinessLine(check) here next to them. With faults it gives only the count and "not safe to send". Otherwise it names the slots written, shown as a range from the first to the last, and leaves the temporary patch out of that range. It says "part of" an area for partial writes, "nothing" for an empty file, and lists the unit numbers.

The fault wording is also split out as NotSafeLine(faults). A caller that knows only a fault count, for instance a file that fails before a full check, can then say the same thing. Tests should pin down:
- a single slot versus a range
- a temporary patch alone
- a partial area
- no device IDs
- several units
- the plural of "fault"